The unified diff produced for changed string literals can leave out a line it should cover. When a literal's content ends with a backslash-newline, the closing quote stands on the next line, so that line changes too, yet the hunk stops one line short and does not include it. The hunk should span every line the literal touches, through its closing quote, so the diff is correct and applies cleanly.

Today UnifiedDiff turns each differing pair of LiteralSpans into a Change whose last line is the line of the literal's last content character, `start + qMax(0, length - 1)`, looked up through SourceLines::lineOf and shifted to count from 0. The span covers only the content, so when that content ends with a backslash and a newline, its last character is the newline on the earlier line. The closing quote at `start + length` is on the following line, and that line's text differs too, since its first part belongs to the literal. I measure to `start + length` instead, which is the quote's position. For an empty literal this is still `start`, so nothing changes there, and the old `qMax` guard is no longer needed.

`start + length` can reach the end of the text, for example when no closing quote follows. I do not want to pass lineOf a position it may not expect, so the lambda clamps the position to the text's last character, with a floor of 0 for empty text. The lambda has to know which text a SourceLines belongs to, so it captures by reference and compares the address of `lines` with that of `oldLines`. Hunk merging and context are unchanged. A test should change a literal that ends with backslash-newline and check that the hunk includes the closing quote's line in both the old and the new ranges. A second test should use a span that runs to the end of the text.